The firmware update window can be destroyed while its own code is still on the stack. This happens when the user closes it, or the program exits, during a step's timed wait, a progress update that pumps events, or a message box. Reader arrivals and removals can also reshape the library model under that work. The window must survive until none of its code is running, and reader changes must wait until then.

Today TUpdateV2 pumps events in several places. ShowProgress calls QCoreApplication::processEvents, Wait runs a local QEventLoop until a single-shot timer fires, and the steps show message boxes. When ForceClose or the FDestroying branch in InstallFirmware calls deleteLater, the deletion can fire inside one of those nested loops, because deleteLater is only guarded against the loop depth at which it was posted. The window is then freed under Wait or under a caller higher up. The old reading-counter workaround in the main form covered book reads only.

I want one shared guard: a TLongWork object alive on the stack wherever events are pumped, with TLongWork::DeleteWhenIdle in place of deleteLater. That covers Wait, ShowProgress, UpdateCommand, the message and input dialogs, and TStateForm for its whole life. Reader rescans and changes get deferred through the same mechanism. One edge case is shutdown, where the event loop may already be gone, so the main form's destructor must apply pending work itself. Tests should pin down that closing during Wait leaves the window alive until the wait returns and that it is deleted afterwards.